When the index file holds series or model names whose bytes are UTF-8 rather than the system code page, the selection lists show garbled characters. Picking such a type or model then fails to find its records or open the right pattern file. The lists should show the names in their real characters. Choosing a range, type or model should still match and open the exact record from the index.

Right now FillListBox converts each TStringList entry with ToQString, so bytes are read in the system code page, and UTF-8 names show up mangled. The click handlers then get the key back from the widget. ListBox2Click and ListBox3Click take the item text through FromQString, and ChosenRange does the same for the range text. If I only change how items are shown, that round trip breaks: characters decoded as UTF-8 don't re-encode to the original bytes. CollectModel and the series match would then miss, and SelectedModel would hold the wrong bytes.

So I'll draw the list with ToScreenQString for display, but read the key from the backing lists, TypeList, ModelList and RangeList, by index. Those hold the index's own bytes, which is more direct than storing the bytes in each item's data. This relies on the rows lining up one to one with the lists, which FillListBox probably ensures. The choose dialog's lines need the same display conversion. The test should cover each encoding and check three things: the lists show the real characters, SelectedModel equals the raw bytes, and the opened file is the exact record chosen.